When an upgrade goes wrong, the wizard can leave the gateway worse off than it found it. It stops the connection before it knows whether the upgrade kit would even work, or whether the wireless settings can be read in full. An upload that got no clear answer looks the same as a success. After the restart, nothing proves the new firmware is actually running. If the gateway never comes back, the wizard keeps waiting. If the wireless settings cannot be put back, the user has no way to try again later.

The wizard should refuse early, before it changes anything, when the kit or the settings are unusable. After the restart it should confirm the kit's version and give up after a set time. A failed restore should keep the saved settings so the user can write them back later (with `--restore` on the command line). Each of these endings needs its own message.

Today the checks go CheckAccess, CheckFirmwareVersion, StopConnection, then BackupWireless. So the first change to the gateway happens before the settings are known to be readable, and nothing looks at the kit itself. BackupWireless returns a bool, so "nothing to save" and "could not read them whole" cannot be told apart. UploadFirmware is also a bool, which hides the case where the image went out but no verdict came back. On the restore side, RestoreResult only knows success, kWirelessFailed and kRestoreStopped. RunRestore therefore cannot report that the gateway runs some other version, or that it never answered again.

The root cause is the interface in this header. It offers no kit check, no read-back of the restored settings, no version proof after the restart, and no way to keep the backup while the scratch files are cleared. RemoveScratchFiles probably takes the backup with it today. That would explain why a failed wireless restore leaves nothing to retry from.

I widen GatewayOps instead of packing more into the existing calls. CheckKit reports its problem as text, which the page can show as-is. BackupWireless and UploadFirmware become tri-state ints, with the meaning of each value spelled out beside them. VerifyWireless and ConfirmKitVersion are tri-state too, so "could not read" differs from "read and different". KeepBackupOnly and KeptBackup let a failure path clear the scratch files while telling the user where the saved settings are.

The new failures become their own enum values rather than being folded into kWirelessFailed or kVersionRefused. The front ends and the command-line exit statuses need to tell them apart. Retrying from a kept backup gets its own task, RunKeptRestore. It has to do its own login and checks, and it can end in a ChecksResult, which RunRestore has no slot for. RestoreHint is a virtual with a default, so front ends that say nothing special need no change.

Several edge cases matter. An upload answer of 0 is not a refusal, so RebootAndUploadAgain should treat anything at or above 0 as sent. A backup answer of -1 must end the checks before StopConnection, which is why the read moves ahead of the stop. The kit check runs right after access, before the version check. ConfirmKitVersion may return an empty running version when the gateway cannot be read after the restart, and the message has to word that case differently. KeptBackup may be empty, and then no path is mentioned. The wait for the gateway to come back must respect the stop flag and the clock's scaling of limits, so tests with a scaled clock do not really wait.

Every GatewayOps implementation needs updating, including the test fake: the new methods and the changed return types. New page texts are needed, among them kSettingsRestoredText, which the header exports. The command-line front end needs exit statuses for the new endings and an option to run the kept restore.

Tests should pin down the new call order for the checks. Each new check failure, kit refused and settings unreadable, should end with its own text and show that nothing was changed. The upload retry path should be driven by the new int answers. The restore paths should cover a version mismatch, a gateway that times out, and a failed verify that keeps the backup.